T7zWriter::Finish has grown into one long function that does two unrelated jobs. It drives every document through the LZMA2 encoders into the volumes, with progress reporting and error handling, and it then writes the header and patches the signature header at the start of the first volume. That makes it hard to read, review or change either part without tripping over the other. I want Finish split into clearly separated steps, each of which can be understood on its own. The archives it produces, its progress reports and its failure behaviour must stay exactly as they are now.

Today Finish opens a bare scope that owns a TLzma2Blocks writing into `volumes`. Inside that scope it wires up a progress callback that clamps reported progress so it never goes backwards and never exceeds `total`. It then loops over fEntries, calling OnDocument and ReadDocument for each, and finishes the encoders only if some entry had bytes. On failure it records fStopped and returns Fail with the encoders' text or "Packing failed". On success it copies BytesOut and BytesIn into packSize and unpackSize. After the scope closes, it builds the header, writes it, and assembles the start header: pack size, header length, the header's CRC, then the signature with the CRC of that start block. It patches this at offset 0.

Nothing in this is wrong. The problem is the length and the mix of concerns, which is the same readability problem I'm addressing in the worker loop of the LZMA2 block code. The scope braces already mark a natural seam. The encoder object has to be destroyed before the header goes out, and the braces exist for exactly that reason. So the cleanest cut is to turn that scope into its own member, PackEntries. It takes the volumes and the total and hands back the pack and unpack sizes through references. The signature step becomes WriteStartHeader, taking the volumes, the pack size and the header string. Finish then reads as three lines: pack, write the header, write the start header.

I considered returning a struct or pair of sizes instead of out-parameters. The caller already initialises both sizes to zero, and they must stay zero when no entry has bytes (`any` is false). Reference out-parameters keep that behaviour without extra types: PackEntries only assigns them when `any` is true. I also thought about leaving the header write inside WriteStartHeader. However, Header() has to run with the sizes in Finish anyway, and keeping the write there makes the order of what lands in the volumes obvious.

Some edge cases need care. The TLzma2Blocks lifetime now ends at PackEntries' return, which is the same point the old scope closed, so the encoders still wind down before the header is written. The failure path must still set fStopped from blocks.Stopped() before returning Fail, and the message choice must be unchanged. One small ordering difference: I'll call ExpectInput before the initial OnProgress(0, Total), where today it comes after. I expect that to be harmless, but I still need to check that ExpectInput doesn't itself trigger progress or touch anything the callback reads. The lambda captures Volumes by reference, and Volumes lives in Finish for the whole call, so that is fine.

Beyond this function, the class declaration needs the two new private members next to ReadDocument and Header, with short comments. TVolumes is already forward-declared as a nested struct there, so the signatures can take it by reference. Nothing public changes, so callers are unaffected.

A test should pin down that archives come out byte-for-byte identical before and after, both single-volume and split. It should also cover the case where every document is empty, so the start header records zero sizes. A stop requested mid-pack must still leave Stopped set and Finish returning false. Progress should start at zero, never decrease, and never exceed the total.